In the lesson editor, a teacher who records a word gets no feedback on how the take sounded. A take that is far too quiet or clipping loud is kept without comment. The editor should show a short note under the word box saying whether the last take was too quiet or too loud, so the next one can be better.

Today the editor page in BuildEditorPage places btnRecord and btnStop at y 109, then Label5 at y 149 and ListBox1 below it. Nothing on the page reports anything about a finished recording. I want a single-line label directly under the buttons, in the strip between the buttons and Label5: at x 3, y 135, the full 304 width of the list, 13 high. It should start empty and use the same Tahoma size as the rest of the page. A dark red text colour sets it apart from the ordinary labels. It has to be created with MakeFixedLabel and named lblTakeHint so the control table used to check the layout can list it in the same place. The header needs the member declared.

The label only holds the text. A ShowTakeHint helper sets it from a TakeHint value, and it is cleared whenever the lesson or the word changes, or a new record or play starts, so that a stale hint never sits beside a different word. A test should pin the geometry and the empty initial text. It should also check that each hint value gives the expected message and that None clears it.